Once a NaN or infinity gets into one of Corvel's filter stages, it stays there for good. The filters have no way to empty their history, so the plugin goes on outputting garbage. The chain needs to be able to recover from a non-finite state and start again clean.

This filter stage is a plain value type that runs direct form I. Its history is mX, mY, mX1 to mX3 and mY1 to mY3. The header says outright that there is no reset and the state runs on from construction. Its output feeds back through mY1 to mY3, so one non-finite value keeps circulating forever. The chain is going to check whether its working values are finite and clear the filters when they are not. That means this stage needs a way to empty its history.

I'll add ClearHistory, which sets every past input and output back to T{}, the same as after construction. It keeps the coefficients, because Calc's results for w, p and q are still valid and recomputing them is the caller's concern. I won't add a full reset, since that would suggest the coefficients are thrown away too. The sibling stages get the same method, and the header comment needs updating to name ClearHistory as the only thing that empties the state. A test should feed a NaN into the stage, call ClearHistory, and check that the output then matches a freshly constructed stage with the same coefficients.